The wave overview's pad reader is installed today as a pair of loose function pointers: a per-sample read and an optional run read. A later call that gives only a per-sample read silently drops the run read. Tests and the benchmark must install it the same awkward way. I want the overview to read through a single installable reader object. Runs should be available by default, and an offline reader should be used when nothing is installed.

Right now WaveOverviewObjects holds two atomics, readSample and readRun. SetWaveOverviewSeams installs them only when readSample is non-null, and it always overwrites readRun together with it. computeLocally then branches: it reads one run when readRun is set, and otherwise loops sample by sample. The pairing rule lives in a comment and a special case. I'd rather have a polymorphic reader with a pure readSample and a virtual readRun, whose default loops readSample and stops at the first failure. Then computeLocally always calls readRun, the fallback loop disappears, and "installed without runs" falls out naturally. Installing nullptr falls back to an offline reader instead of being ignored.

The catch is lifetime. The state keeps a raw pointer, so any installed reader must outlive its installation. In this peak test I make memoryReader a member declared before ScopedProgram, so it outlives the program it is installed in, and SetUp installs it.